Opening a menu from the keyboard, for example with an Alt chord, breaks the Edit and Format commands. Items such as cut, paste or the text-format commands show as unavailable, or do nothing, even though a text control had the focus. Those commands should act on the control that was focused in the main window when the menu opened.

Right now focusEditorCanPerform and focusWidgetCanPerform ask QApplication::focusWidget() which control the command is for. While a popup menu holds the keyboard, that answer is a widget inside the popup, not the editor the user was typing in. So the QTextEdit cast fails, or the widget lacks the slot, and the action is reported as unavailable. sendToFocusWidget has the same flaw. I'll add one static helper that all three use, editingFocusWidget, instead of patching each check. If the focus widget's window has the Qt::Popup window type, the helper returns the focusWidget() of QApplication::activeWindow(). If there is no active window it returns nullptr, which the callers already handle as false or an early return. In every other case it returns the focus widget unchanged, so behaviour outside menus stays the same.

The header needs a forward declaration of QWidget and the new private declaration. A test should open the main menu while the objective editor or a tag field has the focus, then check two things: that an Edit or Format action is enabled, and that triggering it changes that control.